An AVI recording can show its pictures at the wrong moments. An AVI file has a single frame rate, and today that rate comes from the gap between the first two pictures. If the second picture is lost, or the camera starts at 12.5 pictures a second and then goes to 25, later pictures arrive faster than the file's rate allows. They pile up behind each other and drift further and further from their real time. Pictures should stay within one frame of their true time after a lost picture, a pause or a doubled camera rate, all in one file.

For AVI, `Recorder::storeVideo` places each picture on one grid through `aviSlots_`. The first picture calls `start`, and each later one calls `emptyBefore(decodeUs, timeline_.intervalUs())`, which returns how many empty pictures `writeEmptyPictures` then writes to fill the slots between. On the first call, `emptyBefore` fixes `slotUs_` to the interval it is given, clamped to between 1 and `kLongestSlotUs`. After that, a picture's slot is `max(slotAt(time), next_)`. This means a picture that arrives sooner than one slot after the last one is pushed to the next free slot, which is later than its own time.

The cause is that the grid is only as fine as the first interval. Suppose the second picture is lost, so the first gap is 80 ms, and then pictures come every 40 ms. Each picture can take at most one 80 ms slot, so the pictures fall behind their times steadily and without limit. A camera that starts at 12.5 pictures a second and then doubles its rate has the same problem. The header already takes the measured rate at the close, but the slots are chosen when each picture is written, and an AVI file cannot change its rate partway through.

I plan two changes. First, I make the grid twice as fine as the first interval: `intervalUs / 2`, clamped from `kShortestSlotUs` up to `kLongestSlotUs`. The lower bound keeps a zero or one-microsecond interval from producing a zero slot. With this, a lost second picture or a doubled rate still fits: every picture gets a slot at or near its time, and the gaps fill with empty pictures. The cost is more index entries and empty chunks, one for every other slot at a steady rate, which I accept. Second, for anything faster than that, I track whether the slot a picture took is more than one slot past its own. I call this `crowded_`, set it in `emptyBefore`, clear it in `start`, and read it through `crowded()`. When it is set, `storeVideo` sets `continueAtKeyFrame_`, so the recording goes on in a new file at the next key frame. Because the new file starts its grid fresh, its grid is finer. I could instead keep making the grid finer in advance, say a quarter of the interval, but that would bloat every file to cover a rare case. Splitting only when the file really falls behind seems better.

The test for the header rate changes with this. Twenty-six pictures 40 ms apart now sit on a 20 ms grid, so the header gives 20000 µs per frame, a rate of 50000000 over a scale of 1000000, and 52 frames in total. That total is the 51 slots the pictures span plus one more, which probably comes from the last picture being held for its interval at the close. I should confirm that against the close code rather than just assume it.

The new test should cover the two situations that used to drift. The first is a lost second picture followed by a 2 s pause. The second is 12.5 pictures a second followed by 25. Both should be recorded with MJPEG and audio off. The test checks that there is exactly one finished file, that its chunks parse without error, and that each non-empty `00dc` chunk, counted by its slot times the header's microseconds per frame, lies within one slot of that picture's time. It also checks that every picture is present.

Other things still need a look. I need to check that `continueAtKeyFrame_` behaves well when it is set in the middle of writing an AVI. I also need to confirm that nothing else depends on the slot equalling the full interval.